The start-script guard hands out open descriptors as bare ints. Every caller has to remember to close them, and close-then-check code is repeated in several places. Descriptor ownership should be automatic so that no path can leak or double-close. The spawn path should keep working as before.

Today OpenStartScript returns the script's descriptor through an int*. Each caller outside the tests opens, closes if the value is non-negative, and only then looks at the verdict. SpawnStartScript does exactly that, and so does CheckStartScriptPath. Inside the guard, a private Fd struct already wraps descriptors for the directory walk, and OpenCheckedScript closes its file by hand on the failure path. I'm turning that struct into a public move-only UniqueFd that closes in its destructor. OpenStartScript will take a UniqueFd* and become [[nodiscard]], and Descriptors will hold UniqueFd values.

In SpawnStartScript the script only gets opened to be closed straight away. Rather than holding a UniqueFd there, I can call CheckStartScriptPath directly, which does the same open-and-drop internally. Any verdict other than kAllowed is still returned as before. The final return becomes an explicit kAllowed, since verdict now lives only inside the if. The existing test that reads the held descriptor after swapping the path should switch to UniqueFd. It should still read "exit 0\n" without any manual close.